Text fields in movies cannot be typed into properly. Double-click word selection, input-method text and cut, copy and paste do not work. Editing shortcuts go to the window instead of the movie. Tests need the platform's test double set to cover clipboard use without touching the real desktop clipboard.

The platform layer now gets a Clipboard interface alongside Clock, Printer and the other seams, and Platform carries a clipboard pointer. In the test support, FakePlatform holds one of each double and wires them into a platform::Platform. It has no clipboard double yet, so anything that copies or pastes in tests would either see a null clipboard or fall back to the real one. I want a trivial in-memory fake, FakeClipboard, that stores whatever setText gives it in a public `held` string and returns it from text(). A test can then seed `held` before a paste, or read it after a copy or cut.

Like the printer and colorDialog doubles, FakePlatform gets a clipboard member. The FakePlatform constructor still needs a look so that it passes the clipboard's address into platform. The member must be declared before `platform` so it exists when platform is built from it. Tests should pin down that a copy in a focused field lands in `held`, and that a paste inserts `held`.